The tools assume every panel shows its four levels as evenly spaced grays, but real panels do not, so halftones and quality figures come out wrong for them. Users want to give a panel's own four grays on the command line, lightest first. A bad value should be refused as a usage error with a clear message, because the quantizers can only aim at grays that fall from level 0 to level 3.

The command-line helpers can already parse a bounded integer with parse_int, but nothing reads a set of level grays. Elsewhere the quality code stops hard-coding its shown grays, and the quantizers are moving to take a LevelGrays, probably from core/grays.h. An option therefore needs to turn text like "G0,G1,G2,G3" into one. I will write a parser that returns an error string and stays empty on success. This matches the usage-error path, which needs a message naming the option and quoting what was given. Throwing an exception or returning a bool would lose that message.

I split the text on commas, expecting exactly four fields. The first three must each end at a comma, and the last must have none, so "1,2,3" and "1,2,3,4,5" are both rejected. Each field goes through parse_int with bounds 0 and 255, which should also reject empty fields. I only write the result to out after the whole check passes. A value that parses but does not fall from level to level gets its own message, checked with falling() from core/grays.h. I will assume that rejects equal neighbours too, and I still need to confirm that. Tests should cover a good value, too few and too many fields, an out-of-range number, a non-falling order, and that out is left untouched on failure.